The WinHTTP engine relies on WinHTTP to follow redirects by itself. That has three problems. A redirected hop does not reliably get the checks the first request gets, such as trusting a configured CA file. The reported final address is taken from whatever WinHTTP says it ended on. Some WinHTTP builds ignore the session's time limits or report a socket time-out as an unknown error. Addresses like "mailto:x" are also wrongly rewritten to https. Every hop should be handled and checked the same way as the first request, with correct time-outs and failure kinds, so results match the libcurl engine.

Today http_request does everything in one pass. It opens the handles, sets WINHTTP_OPTION_REDIRECT_POLICY_ALWAYS and WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS unless the request is plain, and afterwards asks WINHTTP_OPTION_URL for the final address. Only the first request passes through our own code. Any checking done on the handle after sending, such as trusting the session's ca_file, probably never runs for the hops WinHTTP follows internally. The CA test expects a redirect to /missing on the TLS server to come back as a 404 with final_address naming /missing. That depends on each hop being verified the same way.

I want to split the work. A static request_once performs exactly one request with WINHTTP_DISABLE_REDIRECTS always set. http_request then loops over it. After each response it parses the head with http_parse_head, reads Location through http_head_field, and for 301, 302, 303, 307 or 308 resolves the Location against the address that answered and sends again. Because request_once sets final_address to the address it was given, the last hop's address becomes final_address naturally, and final_address_of can go. At the end I restore response.address to the caller's original. I keep the closed-session guard in http_request, since it must answer before any hop.

Forcing TLS needs care. Without the plain flag, the code turns an http:// address into a TLS connection so that a plain server fails the handshake. That rule is about the address the caller typed, so it applies only when first is true. Later hops follow the scheme the server named. The redirect semantics should match browsers and libcurl: a 303 always becomes a GET, a 301 or 302 turns a POST into a GET, and in both cases the body is dropped. Past max_redirects the answer is a failure with no kind of its own, HttpFailure_Connection, matching libcurl. Running over total_ms between hops is a Timeout. In both cases head and body are cleared so no half-followed answer leaks out.

Resolving Location has several shapes. An absolute URL is kept as is. A scheme-relative "//host/x" takes the base's scheme. An absolute path joins the base's origin. A relative path replaces everything after the last slash of the base's path, with any query cut off first. A base with no path after its authority should fall back to the whole base as the origin.

Some fixes are separate from redirects but belong here too. Some WinHTTP builds do not pass the session's timeouts down to requests, so I set them again with WinHttpSetTimeouts and WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. The stall value is capped at total_ms. Some builds also return the raw WSAETIMEDOUT code, 10060, which should map to HttpFailure_Timeout. Finally, address_parts currently prefixes "https://" to anything lacking "://". That turns "mailto:x" into a host named mailto. A colon before the first slash should count as a scheme unless a digit follows it, because "host:8080/x" is a port.

Tests should pin the CA case. /ok must succeed more than once, and the redirect must land on /missing with status 404 and the right final_address. I also want unit coverage for each Location shape in address_resolve, for POST becoming GET on 303, and for the redirect limit yielding a Connection failure. For address parsing, "mailto:x" should fail as an unrecognized scheme while "host:8080/x" still gets https.